When a scheduled minute is offered to the programming more than once, its inserts and talks go out again. This happens when Manual switches to Auto inside a forced minute, when the station restarts within the minute, or when the clock jumps back into it. The listener then hears a second station Id drawn from the same group, or the same talk spoken twice. Each insert group and each talk should air once per scheduled minute, even across a restart. The one exception is an item that was taken out without airing: that item should be queued again.

Today cueTalkOnce keeps its "already cued this minute" mark only in the in-memory map m_talkCued. A restart inside the minute empties that map, so the talk is cued a second time. insertOne has no per-minute guard at all. Each time the minute is offered, it reads the group from the insert list and draws another item by rotation. A switch to Auto, or the look-ahead being reset after a clock jump, can offer the same minute again and so produce a second Id.

For talks, I'll also persist the cued minute in the insert list's memo, under a LastTalk section, using m_rotations, which already writes to insertFile(). When the in-memory entry is empty, I read the persisted value first. The key comes from the case-folded "what" plus the talk. I'll turn '=' into '_' and the tab into '|', so the key can't break the ini line format.

For groups, I compare the group's LastCue minute against Minute(t). If the group was already cued at this minute or later, I take no new draw. Instead I look up the item drawn last through LastItem, which is index 0 for a single-item group. If that item's own LastCue is now older than the minute, its mark was forgotten because it was taken out unaired, so I queue just that item again. An index that is missing, not a number, or out of range means I do nothing. I could have kept a separate per-minute set in memory, but that would again be lost on a restart.

Tests should force a minute in Manual mode and check that exactly one Id airs, with no gap and the format held. They should also cover ads pending clearing after the ads air, and the clock-jump tick re-offering the minute.